The Make QZ command does nothing today: it returns without reading the position file or writing anything. It needs to build a QZ file, 16- or 32-bit, from a position file. The run takes the header values and the size table from the form, can take per-molecule colours from a mask file, and can search for bonds. Bad settings must be refused with a clear message naming the first bad value. If a run fails or is stopped partway, the user must be told how many complete scenes the output kept. On success, the new file opens.

Right now `MakeQZ` ignores its inputs, the default colour and the run context, and returns `RunOutcome::Nothing`. The pieces it needs are probably already there: `ReadPosHead`, `ReadScene`, `CalcBond`, `FillSizeTable` and `QZWriter`. `ReadScene` reads the first group's atoms without touching their colour. Each later molecule gets either the default colour or, from scene 2 on, a value read from the mask file. So the missing part is the driver: convert the form's texts, validate them, open the files, and run the scene loop.

I want one function that converts every text in the order a run meets them, with each check placed right after the conversion that produces its values. That way the first bad text is the one reported. The header counts, view bounds, Time0 and Dt come first, then `CheckCounts`. `CheckCounts` uses `CheckHeaderFits` for the chosen width and also refuses a MolType × NMol product above the int32 maximum, since atom numbers must fit. Next come the size table (`SizeCount(h)` entries, defaulting to 1.0, overwritten from the rows), then NMol1 with its checks that it is not negative and not greater than NMol. The default colour is converted only when colour is enabled and must lie in 0 to 15. The three bond lengths are converted only when NBond is above zero. The region sizes are computed as high minus low in long double before narrowing. A zero x size is refused only when bonds, at least one scene and at least two molecules would make the first pair test divide by it. I keep this separate from `MakeQZ` so the run body reads plainly.

The run itself returns `Nothing` if either file name is empty. It opens the position file and reads its head before converting anything, and it opens the mask only when masking is on. A position file whose head failed to read only matters if there is a scene with molecules to find, so that error is raised only when NScene and NMol are both above zero. The output must not name the position file or, when used, the mask file. Then the writer gets the header and sizes. The scene buffers carry over between scenes. First-group atoms start at `BondCountColor(0)`, because `ReadScene` never sets their colour and a bond search recolours them later. With bond-once set, `CalcBond` runs only on scene 1.

When the bond table overflows, I request a stop and send a notice, but the current scene is still written. That keeps it consistent with the scenes before it instead of aborting mid-scene. Errors from inside the loop, either `FileError` or `Refusal`, are rethrown as the same type with the output path and the count of complete scenes appended ("scene" or "scenes"). That way the user knows what the file holds. A stopped or cancelled loop returns its outcome without `finish`, leaving the complete scenes behind. Only a full run finishes the file and opens it through `ctx.shell`.

I considered checking everything before opening the position file, but the head read has to come first so that a missing position file is reported before form values. Catching every exception type in the loop was also an option. I prefer to keep to the two this code raises, so nothing else gets a misleading suffix.

Tests should cover the following:
- empty file names returning `Nothing`
- the first bad text being the one reported
- NMol1 below zero and above NMol
- colour 16 refused only when colour is enabled
- bond lengths ignored when NBond is 0
- the zero-x-region refusal and the cases where it must not fire
- the int32 atom-count refusal
- the output naming an input being refused
- the mask being unused in scene 1
- bond overflow writing the current scene and then stopping
- the kept-scene count and its singular form in error messages
- a cancelled run leaving an unfinished file that is not opened